On the preview page's home screen phone, when a shortcut menu is open there is no way to tell whether its title can actually be read on the menu's plate over the current wallpaper. You have to judge it by eye. That is unreliable, especially with your own photo as wallpaper. There is also no way to fix the theme to suit the wallpaper from the page. The page should show, beside the home screen phone, whether the open menu's title passes or fails a readability check, and by what ratio. It should also offer a "Match wallpaper" button that adjusts the theme to the wallpaper.

Right now the page's event listener handles three kinds of home screen event. A "shortcut …", "launch …" or "respring" event writes a sentence into the log paragraph, and then every event is stored as `document.body.dataset.lastEvent`. The figcaption above the home screen phone is just the text "Home screen" in a fixed 22px strip. The header has selects, links and a label styled as a button, but it has no plain button, so there is no control that simply asks the server to do something.

The springboard side will now emit "contrast RATIO pass|fail" through the same event stream. It sends this once per opened menu, and again when a fresh menu object is built. It also gains a matchWallpaper hook that suggests and applies a theme from the open menu's plate, or from Mail's menu when none is open. The page needs to show the first and trigger the second.

A measurement is not something the home screen did, so I do not want it going into the log or overwriting lastEvent. Those describe user-visible actions, and tests probably wait on lastEvent. I'll intercept any event starting with "contrast " at the top of the listener, hand it to a small showContrast function and return early. That function splits the string on spaces, sets `data-verdict` on a badge, and writes text like "Title 4.5:1 reads" or "… is hard to read", with the ratio rounded to one decimal. The badge lives inside the home screen figcaption as a span with role status and polite live region, so screen readers hear the verdict. The figcaption becomes a flex row so the badge sits next to the caption within the existing 22px height. CSS hides the badge entirely unless `data-verdict` is present. A pass shows green and a fail shows amber, with dark text so both stay legible.

The badge must not linger once the menu is gone. The springboard only measures while a menu is open and forgets the measured menu when it closes, but it sends nothing to say "no verdict". So on the "closed" or "respring" events I'll delete the verdict attribute, which hides the badge again. I should check that "closed" really is the name the home screen emits when a menu goes away. If it isn't, the badge will stay stale. A verdict value other than pass or fail would show the badge with no background. That's acceptable, because the emitter only ever writes those two words.

For matching, I'll add a real `<button type="button">` labelled "Match wallpaper" with class button. It posts an empty object to /match through the existing post helper. I'll extend the header's button styling and its focus-visible outline to `header button.button`, so it looks and focuses like its neighbours. The server still needs a /match route that reaches the matchWallpaper hook. I need to look at how the other routes are wired. An error, such as no Mail to measure on, should come back the way other failures do.

A test should drive a "contrast 4.52 pass" event and check three things: the badge gets `data-verdict="pass"`, its text reads "Title 4.5:1 reads", and lastEvent and the log are unchanged. A fail event should give the amber verdict and the "hard to read" text. A following "closed" or "respring" should remove the attribute. Clicking the button should issue a POST to /match.